When a version is launched, its missing libraries are worked out only from that version's own JSON text. A current-format version, or a profile that inherits from parent versions, needs its libraries taken from the whole resolved chain for the running system. Otherwise the parents' libraries are never fetched before launch and the game fails. The library check should queue downloads from the full merged version.

Today QueueMissingLibraries returns nothing early for the old single-jar layout. Otherwise it reads versionId.json from the version folder with ReadVersionText and hands the raw text to source.libraryPlan, along with FolderHoldsFile and an existence check. That only sees the libraries declared in the child file. For a version whose parents supply the libraries, or whose libraries depend on the running system, the plan is incomplete. The launch sequence and MakeArgs now resolve the chain with loadCurrentFormatVersion, so the library check should use that same merged view. Then the class path and the downloaded files agree.

I call loadCurrentFormatVersion first. If it fails, I return an empty outcome without a message, because runLaunchSequence already reports a broken parent chain and stops earlier. If it yields a merged version, I pass libraryFiles(merged, runningLibrarySystem()) to source.currentLibraryPlan. If it yields none, I keep the existing text-based path unchanged, so the version's own JSON still goes through libraryPlan. The plan becomes a Result started as an empty InstallPlan and is assigned in either branch. The existing failure message and the rest of the function then work on both paths. Every source needs a currentLibraryPlan; the official one builds it from the library host or each jar's url. A test should pin down that a child version inheriting from a parent gets the parent's missing jars queued. It should also check that the legacy JSON path still plans as before.